The main window offers no way to change the settings that batch jobs read, so users must edit the settings file by hand. Add a settings button to the main window that opens a settings window for the file the jobs use. It must not be usable while a job runs, because the running job has already read its settings and changes would not apply until the next job.

MainWindow::OnClicked dispatches the stop and About buttons, and StartJob/ShowEnd toggle the stop and start buttons and jobActive_. I'll add a kSettingsButton branch that calls a new ShowSettings. It opens the settings window on settingsFile_, falling back to DefaultSettingsFile() when that is empty, so it edits the same file the next job reads at its start. The layout already gains the 设置... button next to 关于..., and the header comment should mention it.

The concern is consistency with a running job. Each job reads its settings once at start, so editing mid-job would mislead the user into thinking changes apply now. Rather than warning about that, I disable the button in StartJob once the job has started, and re-enable it in ShowEnd alongside the start button. I also guard ShowSettings with jobActive_, in case a click arrives before the disable takes effect. If StartJob fails early, the button is simply left enabled. A test should check three things: the button is disabled after a successful start, it is enabled again after the end, and it opens the default file when settingsFile_ is empty.